Running delete, recall, set or append on a table only updates the production index and the files its ".inf" lists. A standalone index file that the table does not list goes stale. Users need a way to name such index files on these write commands (--index-file PATH, repeatable) so they stay current too.

Right now SetFlags, which serves both delete and recall, parses its options and record numbers, opens the table read-write, checks ForceClose, takes the update lock and flips the flags. Only the index files the table attaches on its own get maintained: the production index and whatever the ".inf" lists. An index file that is not listed is never opened, so its keys no longer match the records after the write. I want delete, recall, set and append to accept the option the same way. So I pull the paths out of args with the shared TakeIndexFiles before RejectUnknownOptions runs, which keeps the option from being rejected as unknown. I attach them with AttachIndexFiles right after the ForceClose check and before UpdateLock and any flag change.

Attaching before the write matters. A missing path has to fail before anything is modified, so the table bytes stay unchanged. The header comment and the help text both need to mention that the option exists. A test should create a side index, remove it from the ".inf", and then run append, set, delete and recall with the option. It should check that the index stays consistent after each command. It should also check that leaving the option off lets the index go stale, and that a missing path is refused, the error names the path, and the table bytes stay the same.